Error messages currently embed user-supplied text verbatim: unknown JSON keys, function names, tags, callback argument kinds and script names. If that text holds control characters or other odd bytes, the message can come out garbled or misleading. Every such message should show the text in an escaped, readable form.

In the document reader, the check for unknown keys passes each offending key straight into Fail, twice over. The key goes into the JSON Pointer path that Below builds, and it goes into the "unknown key" text. Below only rewrites '~' as "~0" and handles '/', so a key holding newlines or escape sequences lands raw in the output. The same thing happens in other places: mlfFeval's undefined-function error, Describe's tag, RunCallbackOf's unknown argument kind, the MDropkit messages, and the screenshot tool's stderr line. The fix is to send every user-derived string through the project's EscapeForMessage before it is concatenated.

In Below, I escape the key first and then apply the pointer escaping. That keeps the '~' and '/' handling on the escaped form, and the path stays readable. There is a risk: if EscapeForMessage could emit '~' or '/', those would get pointer-escaped too. That is probably harmless, but I should check. Tests should feed in a key with a control character and assert that both the location and the message contain the escaped form, and that "~" and "/" still map to "~0" and "~1".